The path table methods of TLocalIni, reading with ReadPfade and writing with Save, quietly depend on a connected default connection that nothing in their signatures shows. Callers and tests have to remember to connect something first, which is easy to get wrong and hides which database the PFADE table actually comes from. ReadPfade and Save should take the database connection explicitly from the caller. That way the dependency is visible, and the tests and other code can choose which connection to work against.

Right now ReadPfade builds a TIBCQuery named "qryPfade" and Save builds a TIBCSQL named "qryPfadeSave", and neither gets a connection. The header comment says ReadPfade "needs a connected default connection". The test reflects this: it calls db.Connection() only for its side effect before touching PFADE. Elsewhere the query, table and loader classes, and TDBIniFile, are taking a connection at construction time. So the implicit default is going away, and these two methods have to follow.

I'll give both methods a db::TIBCConnection& parameter and pass it on to the query and statement constructors. A reference fits better than a pointer, because a missing connection isn't a valid state here. In the header a forward declaration of sollist::db::TIBCConnection is enough, so it doesn't pull in the database headers. The comment on Save keeps its meaning: it writes all entries to PFADE, then translates. TranslatePfade and Firmenwechsel don't touch the database through these paths, so they keep their signatures. Every other caller of ReadPfade and Save in the project still needs a look, so each one can be handed the connection it actually uses.

In the test I'll bind the connection once from db.Connection().IBCConnection and pass it to the first ini_ and to the fresh TLocalIni named again. The test should still show several things. Paths are read through that connection with the data folder substituted. Save writes rows for IDs 0 to 58. The out-of-range rows at 59 and -1 are left alone. A second instance using the same connection reads back the saved BACKUP value.